Asking the history folder for an extraction window with a huge day count, such as INT_MAX, practically never finishes. Every day costs a full calendar conversion plus a name lookup, and the dates run far past anything a file name can carry. Reading a large folder is also slow because every entry is examined up front, even though a job only extracts a few. I want long windows to finish in well under seconds and to stop at the last date the platform's time functions can form. Only the files a job selects should be examined, and a file removed since the read should be left out.

Today `Read` fills `m_entries` with `ReadFolder`, which examines every entry, and then indexes each one by its lower-case tail in `m_byTail`. `Window` walks the days with `NextLocalMidnight` and `LocalDate`, both trips through the C library. For each day it builds a `DayPattern` and looks it up with `DayMatches`, once for all groups and again for the chosen group. Nothing bounds the walk, so a request for INT_MAX days does billions of mktime calls and lookups, nearly all for days no name can name.

There are two costs to cut: stepping the dates, and asking about dates that have no files. For stepping I use a small date walker in the time helpers. It guesses the next midnight from the last one's UTC offset with one localtime_r and falls back to `NextLocalMidnight` when the guess does not land on midnight of the following civil day. That covers offset changes and skipped midnights. I considered plain civil-calendar arithmetic, but it would drift from what `NextLocalMidnight` does in zones like Apia, which skipped 30 December 2011. Keeping the same result with a fast path is the point.

For the lookups, I collect at read time every date a tail could name, as a packed key of lead length, year digits, month and day. A name such as "0A10001231.hsz" has a tail after the first two characters of digits ending in ".hsz". The last four digits are month and day. The year is whatever lies between a lead and those four, and it can be two to four digits long, because year 3000 writes as "1000". I add every split within the trailing run of digits, since I cannot know at read time which group length will ask. Only the first entry per tail adds keys, because the tail alone decides them. In `Window`, a day whose key is absent skips `DayMatches`. For a group, the lead is the group text's length beyond two.

The window also has to end. I cap it after 31 December 3000, the last date the 64-bit time functions of our platform form, so the loop breaks once the year passes 3000 instead of stepping on. The header comment for `Window` should say so. Years near 2070 deserve care: the two-digit form makes 1970 and 2070 the same name. From 1970 to 3000, a "70" file is probably counted on both dates, and the test should accept that.

For the lazy examination, `Read` switches to reading names only and keeps the folder path plus a per-entry state of not yet, there, or gone. A `Present` helper examines an entry once and caches the answer. `Matching` keeps only present matches, and `Window` drops gone entries from each day's selection. `countAllGroups` stays a count by name, which is cheap and matches what a search reports. Because of the cache, `Matching`, `DayMatches` and `Window` lose their const, the header changes with them, and callers holding a const folder need a look.

Tests should check that the walker agrees with `NextLocalMidnight` and `LocalDate` for tens of thousands of steps from 1970 in São Paulo, Apia, Lord Howe and UTC. They should also check that a window starting 31 December 3000 with INT_MAX days returns exactly that day's group file while counting both groups. A full window from 1970 with INT_MAX days should find the expected days and counts and finish within a few seconds.